When waterline trimming (ITRIMWL) lifts a body so that its bottom sits in the free-surface plane, or only a hair below it, the run is not refused cleanly. The "nothing is wet" refusal appears only when every patch ends up above the water, so the thin slivers of the sides keep the run going until it fails much later with an obscure message. Such a body should be refused at the trimming step, and the message should state the trim in use. A later subdivision failure on a patch the trimming cut should say that the trimming caused it and how to avoid it.

At the end of TRIMWLB, the loop over bodies treats a body as dry only when NPATCHB(ib) is zero, meaning the trimming kept no wet sub-patch for it. That body gets an IPSTART equal to the next body's start, and the refusal says every patch lies above the free surface, naming only "XTRIM" and not its values. A box lifted by exactly its draft does not meet that test. Its bottom lies in the waterline plane, and cutting the sides leaves slivers that count as wet patches, so NPATCHB stays positive. The run then goes on, and probably fails later in the integration with a MAXSQR subdivision error that says nothing about the trim.

What is really missing is a depth test. A body needs some point more than FSGAP times ULEN below the free surface, the tolerance the header uses to call a point part of the surface. So I track, for each body, the least height above the free surface of any sampled point. TRIMFLAGS already evaluates BODYGEOM on the trimming grid, so it can record the minimum of x[2] minus ZL in a new GR.FMIN, reset to HUGE_VALF on every call. In TRIMWLB I fold that in only when t is 0, which I take to be the pass over the original patches, so sub-patch work does not count twice. A coarse trimming grid, however, samples little more than the patch corners, and a curved bottom could dip below them. So before the trimming loop I also sample an NGRID by NGRID interval grid on every non-tank patch through patch_point, adding XBODY(3, ib) to get the height in the free-surface frame. If patch_point fails there I report it through trim_fail(q, ib, 0) and set IERR, as the other patch failures do.

I don't want to simply raise the threshold on NPATCHB or add a sliver-area check. The slivers are real geometry the trimming has to keep for a body that is genuinely wet. Only the case where nothing reaches depth should be refused. Tank patches (ITANK > 0) are skipped because the depth of an internal tank says nothing about whether the hull is wet.

The closing loop changes shape. IPSTART bookkeeping still works as before: a body with patches sets next, and a body with none takes it. The refusal now fires when NPATCHB is zero or the deepest point is not below -FSGAP. The message names TRIMTEXT(ib), so the user sees "XTRIM = 0.6 0 0" and the 1.E-4 x ULEN tolerance. The existing test for a box lifted clear of the water has to be updated to that new text.

For the case where the body is wet but the cut leaves a sliver too thin for the integration, I add TRIMNOTE(IB, IP), declared in the header beside FSGAP. It returns "" unless ITRIMWL is at least 1, ITRIM is allocated, IP is in range and ITRIM(IP) is nonzero. Otherwise it explains that the waterline trimming cut the patch and that a slightly different sinkage or trim avoids the problem. The MAXSQR message in SELFSUB appends it. That is why this file now includes trimlow.hpp and the kernel file includes trimhigh.hpp.

Tests should pin several cases. The hobox box lifted by its draft (XTRIM 0.5) and the B-spline box lifted to 9.E-5 below its draft must both get the new refusal, which shows the FSGAP margin is honoured both at the plane and just inside it. A decked box trimmed so one bottom corner sits just above the waterline and the next just below must get the MAXSQR message carrying the trimming note. A run with ITRIMWL off should still produce messages without that note.